The benchmark's memory report for a dataset fetch relies only on RSS readings: the peak above the process's base and what is held while the dataset is open, each against the packet bytes. RSS only grows when the process touches new pages. A fetch that reuses heap holes left by earlier runs therefore looks smaller than it really is, and the figure depends on what ran before it. I want the report to also give a figure that does not depend on that history: how much memory the fetch actually keeps allocated while the dataset is open, in MiB and as a ratio to the packet size.

Today viaDataset, when handed a Memoria, records a base from base() before the provider request. After the walk it sets pico from VmHWM, calls malloc_trim(0), sets retido from VmRSS, and sets pacote from the byte size of cds.Data() as a data packet. main prints these for the TCP variants as MiB and ratios against the packet, with a "goal <= 2x" note. All of these figures but pacote come from the kernel's view of resident pages. The benchmark runs several variants in one process, so a later fetch can fill freed chunks an earlier one left behind. Its peak and held numbers then understate what it really needs, and the result depends on the order the variants run in.

The allocator already keeps a count that has no such history: glibc's mallinfo2 reports bytes in use in the arena (uordblks) and in mmapped blocks (hblkhd). I plan a small helper that sums those two. I will take a reading at the start of viaDataset, next to the base() call, and a second one after the walk, and store the difference in a new vivo field on Memoria. The second reading has to happen before malloc_trim(0). Trimming gives back free pages and should not change the in-use count, but keeping the reading next to the peak keeps the two figures consistent.

I am adding this figure rather than replacing the RSS ones, because RSS is still what the process really costs and the 2x goal is stated against it. mallinfo2 needs glibc 2.33 or later. The file already calls malloc_trim, so it is probably already tied to glibc and needs no new portability guard. Whether malloc.h is already included still needs a check. The difference can come out smaller than the true footprint if memory the fetch frees before the end gets counted against the start reading. It measures what is live at that moment, not a peak. The header comment and the label should say "allocated while open" so nobody reads it as a peak.

Only the memory printf in main changes: one more column, in MiB and as a multiple of pacote, with the existing format kept intact. A check should run two memory-measured fetches back to back and confirm the new figure stays about the same for both, while the RSS peak may drop on the second. It should also confirm the figure is positive and on the order of the packet size.